Today a request head gets parsed once by the intake's loop, which works on a scratch copy, and again by the worker when the loop hands it over. The loop also skips POST, PUT and DELETE by matching the method prefix. Each head should instead be read once and its verdicts carried to whoever serves it. That way the loop and the worker act on the same reading, and no work is wasted.

Right now the worker calls serve_request with the raw buffer, nread and request_len, so the head is parsed again after the loop may already have parsed a copy. The pooled buffer is allocated as MAX_REQUEST_SIZE + 1 bytes, and a loop-answered request's parse dies with the scratch copy. I want the parsed record to sit beside the pooled buffer, at a fixed aligned offset after the MAX_REQUEST_SIZE + 1 bytes, so it travels with the buffer to a worker. That is cheaper than copying the record into the queue entry. It also keeps the record's pointers, which point into the buffer, valid.

So take_head_buffer has to malloc HEAD_BUFFER_SIZE, which holds both the bytes and the record. The pool's fallback path then matches pooled buffers. The worker passes head_record_of(head.buf) to serve_request. After the request it clears conn.head along with the method and URI, because both point into a buffer that goes back to the pool. I still need to check every other allocator of head buffers. A test should check that a worker-served request behaves the same as before, including body bytes read with the head.